The five status filter buttons in the member list area are blank 22×22 squares. Only their tooltip says which status each one filters, so users can't tell them apart at a glance. Each button should visibly show the tag those members carry in the list (e.g. "CB" for the second filter), and its tooltip should say plainly what clicking it does.

Right now MemberArea's constructor makes five QPushButtons with no text and a fixed 22×22 size. Each tooltip is just memberStatuses()[k].description. A list row already shows its member's status as a tag after the ID, like "000123-FD", and each status entry already carries that tag as listTag. So the simplest fix is to use listTag as the button caption. That way a filter reads exactly like the tag on the rows it keeps, with no new label table to maintain. The tooltip becomes an action phrase built from description: "List only the %1S".

A fixed 22×22 square can't hold two-letter text in every font. I'll keep the button's height unconstrained and set its fixed width from fontMetrics().horizontalAdvance of its text plus a margin of 14. Each button is then only as wide as its own tag needs. The existing filter test should assert that filterButton(1) reads "CB" before clicking it, which pins the caption to the status table.